The wizard pages and the stand-alone dialogs each answer F1 help, the "What's This?" context menu and the unmarking on destroy with their own copy of the same code. These copies can drift apart. Every page and dialog should behave identically, from one shared place.

Right now `WizardSheet::PageProcedure` and the dialog procedure each have the same three cases. `WM_HELP` calls `AnswerHelpMessage` and returns TRUE. `WM_CONTEXTMENU` calls `ShowContextHelpMenu` with `wParam` as the control and returns TRUE. `WM_DESTROY` calls `UnmarkDialog` and returns FALSE so default processing still runs. Any fix to help handling has to be made twice. I'll move these cases into one helper next to `ShowContextHelpMenu` and declare it in the help header, which then needs `<optional>`.

The helper's result has to tell "handled, answer FALSE" (the destroy case) apart from "not a help message". A plain bool or INT_PTR can't do that, so it returns an `std::optional<INT_PTR>`. Each procedure's default branch takes `value_or(FALSE)`. This keeps the earlier cases like `WM_COMMAND` and `WM_NOTIFY` in charge. A test should check three things on both a page and a dialog: F1 and the context menu still return TRUE, destroy still unmarks and returns FALSE, and unrelated messages still return FALSE.